When the input lists fail to load at startup, the error is reported once. The window then opens with whatever lists did load, and Start still runs a search over them. That partial run replaces the last good results. After a failed load, Start should refuse to run and repeat the load error each time it is pressed.

Today FormCreate wraps prepareWorkFolder and loadInputLists in a try block. On an exception it calls showErrorReport with a null parent, because the window is not shown yet, and then still calls showLists. So the user sees partly filled lists. Nothing remembers the failure, so sbStartClick sets m_running and starts a run over incomplete input, which overwrites the previous results. I want to keep the partial lists visible, since they help the user see what went wrong, but block the search.

I'll store the failure as a std::exception_ptr member, m_loadError, captured with std::current_exception in the catch. The header then needs that member and an include of exception. Keeping the exception rather than a bool or a copied message lets sbStartClick rethrow it and pass the same std::exception to showErrorReport, this time with the form as parent. Start returns before touching m_running, m_closeRequested or the event pacer, so no run state changes. Nothing clears the flag, so the error comes back on every press until restart. A test should fail loadInputLists and check two things: pressing Start reports the same error and leaves the results alone, and a clean load still runs normally.